The theme-choice dialog shows six preview tiles, and a player picks a theme by clicking one. A screen reader gets only six named images, though. It cannot tell that they form one choice or which theme is chosen, and the keyboard cannot move between them. The previews should act like a radio-button group, both to assistive technology and from the keyboard.

The accessibility helper file already lets the game hand a widget a role, a press action, a selected state and a hidden flag. It does this through dynamic properties such as kSelected, which the custom interface reads when it builds the state. SetAccessibleSelected is the closest model. It stores the property, returns early if the value was already valid and equal, and otherwise raises a QAccessibleStateChangeEvent. Selected is the wrong state for a radio button, though. Screen readers announce a radio button as checked or not checked, so I want a separate kChecked property. When that property is present, state() sets checkable and copies the checked value. I'll add a SetAccessibleChecked that follows the same pattern but sets changed.checked. Reusing selected would mislabel the previews and mix them up with the badges' on-turn meaning.

The edge cases come from the early return. The first call, made while the property is still invalid, must always notify, and a repeated call with the same value must not. The theme dialog sets the state for every preview in its constructor and again in Dress, so the redundant calls stay quiet. A test should check that checkable and checked appear only after the first call, and that toggling the value raises exactly one checked state-change event.